The idle-cost bench only compares our server with the peer program. That shows whether we are better or worse than the peer, but not how far we are from the least any server could do for the same traffic. With four idle players, is what remains the cost of the protocol itself, or overhead we could remove? The bench should also report the UDP datagram rate of each run. It should report a baseline that exchanges the same traffic and does nothing else, plus our ratio to that baseline. The CPU figure also needs to be precise enough for a process that runs only a few milliseconds a second.

Today `readUsage` takes utime and stime from /proc/<pid>/stat and divides by `sysconf(_SC_CLK_TCK)`. Those are clock ticks. A server that runs a few milliseconds per second barely moves them over a measuring window, so the cpu-seconds-per-minute column is mostly quantisation noise. I want nanoseconds instead. Each thread's /proc/<pid>/task/<tid>/schedstat starts with its run time in nanoseconds. Summing that first field over the task directory gives the process's CPU time at the resolution I need. A thread that exits mid-window drops out of the sum. That is acceptable for a server whose threads live for the whole run.

To judge our numbers I need a floor: a process that does only what the traffic forces. It sends and receives the same number of datagrams, seals and opens each with the same kind of cipher the session uses, sends on a 30-tick clock, and has a receiver thread that wakes per datagram. It has no simulation, frames or saves. I first need to know how many datagrams that is. The bench counts messages per channel, not datagrams, so I read the Udp OutDatagrams counter from /proc/net/snmp before and after the window and store the rate as `datagramsPerSecond` in `Cost`. On the loopback every datagram sent is also received, so OutDatagrams covers both directions. The counter belongs to the whole network namespace, so any other UDP traffic on the machine inflates it. I note that in a comment rather than trying to filter it.

The floor has to be measured exactly like our server: by pid, with `measure`. So its server side is a forked child, and the bench tracks only the child's pid. The players' side runs as a thread in the bench process, which is not measured, just as the bench's real players are not. I fork before starting that thread so the child does not inherit a running client thread. I split the total datagram rate between the two directions in proportion to the received and sent message counts of the four-client run, falling back to half each way when no messages were counted. Rates per client and tick are fractional, so each side keeps a per-client credit and sends whenever the credit reaches one.

Two details keep the floor honest. If every player answered at the same instant, the floor's receiver would drain several datagrams per wake-up and the wake-up rate would look better than any real server can achieve. So the player thread steps four times per tick and serves one client per step. That spreads the answers across the tick, as players on separate machines would. Both sides share one key, so their nonce counters must never meet: the server's counter starts at 1 and the players' at the top bit. The opened count goes into an atomic so the opening work cannot be optimised away. Teardown stops the player thread, SIGKILLs and reaps the child, then closes the sockets.

Output gets a datagrams-per-second column, a "floor" row for four clients, and a final ratio of ours to floor for CPU and wake-ups.

Separately, the bench copies the executable into a temporary folder, as the test fixtures do. The shared test header gets `placeProgram`, which hard-links the executable and falls back to a copy when linking fails, for example across file systems. The bench uses it for the executable only, because tests rewrite the game files in their folders. A test should pin down that `placeProgram` leaves no error in both the link and the copy cases. For the bench, I will check that the floor's datagram rate lands close to ours and that the CPU column shows non-zero sub-tick values.